When the disk is too full, the update run opens a message box directly from inside the patch engine. The run should report the failure only to the launcher, which decides how to show it. Tests then can check the reported error without real free-space tricks or dialogs.

Today CheckDiskSpace logs the shortage at level 3. It then calls config::ReportSystemError with ENOSPC and a message, and that puts a box on screen from inside the scanner. The engine is tied to the UI this way. The e2e test has to shrink real free space and read the box text. The run context is now getting an optional RunReporter pointer, which the launcher wires to a reporter that still calls ReportSystemError. So here I send a platform::Status to reporter->ShowFailure instead. The Status is built with FromSystem from ErrnoError(ENOSPC), the path and the same message text. With no reporter set, the failure is only logged, and that is the intended quiet case.

I drop the config/report.h include. The return value stays false. The repack host's storage error gets the same treatment through ShowStorageError. The test should pin down several things. It needs exactly one failure of kind NoSpace, with error ENOSPC and the exact context string. It needs no box from the run itself. When there is just enough room, it needs no failure at all.